The module's registry key is currently defined in the registration header, while the host-facing description of the module also claims to own the key the module registers under. The key should be defined once, where the host interfaces name it, so the two cannot drift apart.

Today the registration header defines two constants itself. kRegistryKeyPrefix ends in a backslash, and the device name is appended to it to form the module's own key. kRegistryParentKey is the same path without the closing backslash, and removal opens it. The new host/module.h describes everything a host needs of the module, including the registry key it registers under. Keeping a second copy here would let the registry path drift between what the host looks up and what registration writes. I could have module.h include this header instead, but the host's view should not depend on registration details. So the registration header includes host/module.h and drops its own definitions. Its comment then says that the key is the one the host interfaces name.

Every user of the two old names, probably the registration and removal code, needs a look. Those callers must pick up whatever names module.h uses. The difference between the two forms has to survive: the prefix with its trailing backslash for creation, the parent without it for removal. A test should check two things. The created key must equal the parent key plus a backslash plus the device name. Removal must open exactly the parent key.